The parameterized test that checks the vectorized FFT convolution loops against the plain loops only covers sizes 64, 128, 512 and 4096. The power-of-two sizes in between, 256, 1024 and 2048, get no coverage, so a size-specific bug there could go unnoticed. Those sizes should be exercised too.

ImpairFftSingleConvolve's VectorLoopsEqualThePlainLoops runs over a list of SingleFftCase values, which are pairs of an FFT size and a second parameter, probably the filter or tap length. Today the list jumps from 128 to 512 and from 512 to 4096. That leaves the 256, 1024 and 2048 transform sizes unchecked. If the vector path chooses its stages or tiling by size, one of those sizes could break while every listed case still passes.

I'll add three cases, {256, 41}, {1024, 200} and {2048, 400}. Their second values sit roughly in proportion with the existing cases, so each size also gets a non-trivial length, though only 41 is odd. The new cases can go into the same Values list, since PrintedName should give them distinct names. No other code should need to change. The test's job stays the same: the vector result must equal the plain loops for every size.